A Windows-1252 profile file that contains a stray zero byte can be detected as UTF-16 once we write it back, because the writer adds line ends. Its entries are then lost on the next read. Such a damaged file should still read back as Windows-1252, with its sections and values intact, after any number of round trips.

Today `unmarked_utf16` looks at up to the first 4096 bytes, rounded down to an even count. It counts zero bytes at even and odd positions, and their balance decides whether the text is unmarked UTF-16 and which byte order it uses. A Windows-1252 file should never contain a zero byte. A damaged one might, though, and the problem comes after we write it back. The zero, together with the CR LF line ends the writer adds, can shift the even/odd counts so that the re-read file looks like UTF-16 and its sections are lost.

I want a signal that UTF-16 can never produce, rather than tuning the zero-count thresholds. In UTF-16 a line end is CR, zero, LF, zero or zero, CR, zero, LF, so CR and LF are never adjacent bytes. If CR directly followed by LF appears in the scanned window, I return nullopt before counting. The window is the same 4096-byte bound, but not rounded to even, so a pair straddling the last odd byte still counts. A test should parse files such as a lone zero byte, "K=" followed by a zero, and a section with a zero-valued Note. Each should come out Windows-1252 and still be Windows-1252 after reparsing its written bytes, with the same section names and values.